The file dialogs do not label their file types the same way. Save As shows "Plant files (*.tov)", with a blank between the kind of file and the pattern. Open and Import glue the two together with no blank, so the user sees "Plant files(*.tov)" and "Panel image files(*.bin)". This looks careless, and the same kind of file reads differently depending on which dialog is open. Every file dialog should name its filter the same way: the translated kind of file, one blank, then the pattern in parentheses.

Today five places build a file-dialog filter by hand. onOpenFileMenu and onImportBtnClicked concatenate the translated text from qtTrId with QStringLiteral("(*"), the extension and a closing parenthesis, with no blank in between. askSaveFileName uses " (*" for the plant filter. It also hard-codes " (*.pdf)" and " (*.bin)" after the PDF and binary labels. The cause is plain drift: each call site spells out the format itself, and two of them lost the space.

Fixing the two strings in place would work for now. It would leave five copies that can drift apart again. I would rather have one small helper in the file's anonymous namespace, next to compileWorker. It takes the message id and the extension and returns the translated kind, " (*", the extension and ')'. Every call site then goes through it, including the PDF and bin filters in askSaveFileName, which currently repeat the pattern inside the literal. The helper receives the id rather than the translated string, so it calls qtTrId on a variable. For that reason each call site wraps the id in QT_TRID_NOOP, so that lupdate still picks up USR_MSG_FILE_FILTER, USR_MSG_FILE_BIN_FILTER and USR_PDF_FILE_FILTER as translatable ids. If I left the marker off, the ids could drop out of the translation files without anyone noticing.

There are a few edge cases to check. The helper prepends "*" to whatever extension it gets. So the extension must carry its leading dot, which the literals ".pdf" and ".bin" do. The default plant extension from getDefaultFileExtensione is probably already ".tov", since the old code used the same "(*" prefix, but I should confirm that. The binary extension from getDefaultFileBinExtensione is used by Import, while Save As keeps its literal ".bin". That stays as it is. The suffix handling in askSaveFileName and the addFilter lambda's joining of pieces are unchanged. Only the text of each piece is built differently.

Nothing else should need to change for this. The translations themselves stay as they are, because the blank is part of the pattern and not of the translated text. I should still look for other places in the project that build filters by hand, but within this file these five are all of them.

A test should drive each dialog with a stubbed dialog layer that records the request and answers with an empty path, as if the user cancelled. It should then compare the filter text exactly. Open and Save As should both give "Plant files (*.tov)" under the English translation, and Import should give "Panel image files (*.bin)". A data-driven test over the three commands keeps the expectation in one place and catches any future drift between dialogs.